Converted files come out without the source recording's tags (title, artist and the like). A FLAC, WAV or AIFF output should keep the tags of its source by default. For a recording someone wants to share untagged, it should be possible to drop them instead.

This test helper, writeOutput in qentest, opens a WAV reader on the source and asks OutputFactory::create for a writer from the registry's writing format, the choice, the source, the reader, the folder and the subfolder. Nothing in that path carries tags, so every output is written bare. The factory's create now takes a TagSet between the reader and the destination folder. The factory passes it to formats that write their own tags, such as FLAC through the tagged writer path, and probably appends an ID3 chunk after the sound for WAV and AIFF. So this helper has to supply tags too.

I add a const TagSet& parameter to writeOutput and forward it to create. Deciding what to carry, by reading the source, is left to the caller. That way tests can check the carried case and the dropped case (an empty TagSet) separately, the same way Converter::tagsToCarry chooses between the two. Every caller of writeOutput needs updating. A test should check that a FLAC output has the given tags in its metadata, and that passing an empty set writes no tags.